The CLI benchmark times only a plain `vantor master` on a 3-minute 44.1 kHz stereo float WAV. The tool can now deliver to a loudness target under a true-peak ceiling (`--target`, `--ceiling`). That path costs more: it runs the chain more than once, applies the ceiling, and measures the written file. Nothing times this path. We want a benchmark of the full delivery job, a -14 LUFS target under a -1 dBTP ceiling, on the same input and timed start to exit. A slowdown in the delivery path would then show up next to the plain run.

Today BM_Cli44k does everything itself. It makes a temporary folder under /tmp, writes the input, and then runs the child process five times with the argument list hard-coded: the vantor binary, "master", "-f", the input and the output. It times each run with steady_clock and reports manual time. A nonzero exit skips the benchmark with an error. To time the target job I could copy the whole function, but then the setup, the timing loop and the cleanup of the output and folder would live in two places and drift apart.

So I'll move the body into a helper, RunCli. It takes the state and a vector of extra arguments and builds the argument list per iteration: binary, "master", "-f", then the extras, then input and output last. Putting the options before the two positional paths keeps the command shape a user would type. BM_Cli44k then calls the helper with no extras. BM_Target44k passes "--target", "-14", "--ceiling", "-1". Both keep the same registration: five iterations, manual time, milliseconds. I'll reword the header and the helper's comment to cover both runs. The "xrt" counter is computed in the shared helper, so both benchmarks report it.

One edge case matters. The help says a target out of reach exits with status 3. The nonzero-exit check would then turn that into "vantor master failed", which is misleading. I expect -14 LUFS to be reachable on the generated signal, so the target run should exit 0, but a skip there would be the first place to look. A check should pin down that both benchmarks run without being skipped. It should also confirm that the plain run's output is unchanged by the refactor: same arguments in the same order, same timing and cleanup.